Under main time, and in byo-yomi periods that cover several stones, the engine overspends. Moves regularly run to three times their share, and by the last third of a game it is playing on a nearly empty clock. Time a move does not use should be left for later moves, and a move should not start thinking work that will mostly be cut and wasted. Single-stone periods and fixed move times should keep using the whole period.

Today the budget for main time and for multi-stone periods sets the soft target at the share itself and lets the hard deadline reach HARD_SHARES, which is 3, times the share. Both go through bounded, so the soft target is still clamped to the hard limit. The searcher keeps starting iterations until the soft target is reached. In match games an iteration takes about five times as long as all the earlier ones together (that is the median), and a quarter of them take ten times or more. So an iteration started late in the share mostly runs into the deadline and is cut. The time it burned is gone for every later move, which is why moves end up spending three shares each.

Raising movesToGo would not fix this, because the cut iterations would still happen. The better fix is to stop starting iterations early: the soft target becomes share / SOFT_PART with SOFT_PART at 4, and the deadline drops to 2 shares. Two call sites in budgetForClock compute the same thing, so I will move it into one helper. That helper still takes the minimum of the existing cap and the doubled share, so the end-of-clock floor and the MIN_MOVE_MS reserve for remaining stones stay as they are. A single stone per period and budgetForMoveTime should stay as they are, because unused time there is not carried forward. The header comment also needs to explain the new split. Tests should pin down that soft is a quarter of the share and hard is the lesser of the cap and two shares, and that the single-stone and fixed-time budgets are unchanged.